The shared state in the websocket class is guarded only by convention. The comments say which fields sit under `mutex_` or the inbox mutex, but the compiler cannot check this. A read or write that forgets the lock builds without warning and turns into a data race that is hard to reproduce. The same is true across the project's other classes that use plain standard mutexes. We want lock discipline that the compiler can see and enforce. Then a new access to delegate, queue, cookie, run-loop or inbox state without the right lock held fails in a thread-safety build rather than in the field.

Today the header declares `mutex_` as a `std::mutex` and groups the fields it protects under a "settable before open (under mutex_)" comment. That group is the delegate, the delegate dispatch and operation queues, the request cookies, the scheduled run loops, the ready-state observer, the protocol, the received HTTP headers, `cleanupScheduled_`, `opened_` and `selfRetain_`. A second `std::mutex`, `inboxMutex_`, sits beside `inbox_`, `inboxSpare_` and `inboxScheduled_`. Clang's thread-safety analysis cannot reason about any of this. `std::mutex` carries no capability attribute, and the fields carry no guard annotations. The grouping is documentation only.

The fix is to switch both mutexes to the project's annotated wrapper `pf::Mutex`. Each protected field then gets `PF_GUARDED_BY` naming its own mutex. The `ThreadAnnotations.h` include replaces `<mutex>`. I'm doing the same thing in the other files (the key-value store, the result set, the session manager, the URL connection operation, the image cache), so the pattern stays uniform. I'd rather not annotate the raw `std::mutex` or wrap access in helper accessors. The wrapper is what gives a capability type and an RAII lock the analysis understands, and per-field guards catch every direct access.

`delegateGeneration_` and the atomics in the "shared between the threads" block stay unannotated. They are lock-free by design, and the generation counter exists so batch delivery can skip re-reading the delegate unless it changed. Network-thread-only state such as `netReadBuffer_` also stays unguarded. For the bools with default initialisers, the annotation has to go before the `= false` initialiser. `mutex_` stays `mutable`, so const accessors can still lock it.

The annotations alone change nothing at runtime. The work is in the implementation file. Every `std::lock_guard` or `std::unique_lock` on these mutexes has to become the wrapper's lock type. Any helper that touches guarded fields with the lock already held needs a `PF_REQUIRES` declaration, or it will be flagged. Any spot that deliberately reads outside the lock needs either fixing or an explicit opt-out with a comment. The result-set header uses `PF_NO_THREAD_SAFETY_ANALYSIS` on `handle()` for exactly that reason. Construction and teardown paths that touch guarded fields, such as a destructor clearing `selfRetain_`, probably need checking too. Anywhere the code waits on a condition variable with these mutexes also needs a look, since the wrapper's interface there may differ.

For testing, the real check is a Clang build with `-Wthread-safety` treated as an error. That build should be clean, and a deliberately unlocked read of, say, `protocol_` should fail to compile. At runtime the existing websocket tests should pass unchanged: open, delegate callbacks on a dispatch queue and on an operation queue, inbox draining under bursts of reads, close and cleanup. That shows the lock swap didn't alter ordering or introduce a recursive-lock deadlock.